A column the user narrows does not stay narrow across sessions. If the user drags a column narrower than its heading, or narrower than the sample cell the list names for it, but still wider than the list's default width, the saved width is read back as a floor when the window opens. The program then widens the column again and the user's choice is lost. A saved width should count as the user's whenever it is narrower than the least the program would give that column with no rows. The one exception is a saved width equal to the list's own default.

Right now `DefaultWidth` returns the list's `DefaultColumnSize` for the column, or the header's `defaultSectionSize` when that is zero. `ApplyColumnWidths` marks a saved width as kept only when it is nonzero and below that number. `NoteDraggedWidths` does the same, with `width < DefaultWidth(column)` as one of the reasons to keep a width. The trouble is that the program never actually opens a column that narrow if its heading or its named widest cell is wider. The default is therefore the wrong line between "the user chose this" and "the program chose this". A width the user narrowed to somewhere between the default and the heading's hint looks like a floor on the next open, and the refill widens it back.

I am replacing `DefaultWidth` with `LeastWidth`. It returns the largest of three widths: the default (or the view's default), `header->sectionSizeHint(column)`, and the text width of `spec_.Columns[column].WidestCell` plus `kCellPadding` when that string is non-empty. That last term is measured with the view's font metrics, so it matches how cells are measured elsewhere. This is the width the program gives the column before any rows arrive, so anything below it must have come from the user. I considered putting the heading check only in `ApplyColumnWidths`, but `NoteDraggedWidths` should judge by the same line. Otherwise a width kept while dragging would be read back differently on the next open.

There is one edge case. A saved width can equal the list's `DefaultColumnSize` exactly while being below `LeastWidth`, because the heading is wider than the default. That value is the program's own default, not a user choice. So the open-time check also requires `saved != DefaultColumnSize(...)`. It compares the unsigned value directly, and the existing `saved != 0` guard already covers lists with no default. The column must also be checked against `spec_.Columns.size()`, because a model may have more columns than the spec describes. The declaration in the header and its comment change to match, as does the comment above `ApplyColumnWidths` that explains how saved widths are judged.

Tests should cover four cases. A saved width between the default and the heading's size hint stays as saved after reopening and is not widened by the refill. A saved width equal to the list's default is treated as a floor and widens to fit its heading. A width at or above `LeastWidth` is still a floor. A column whose spec names a `WidestCell` uses that text's padded width as its threshold. A drag check is also worth adding: narrowing a column below its named cell's width, but not below the heading, should mark it kept in `NoteDraggedWidths`.